A song from the user's own library cannot be saved to the download folder the way an online song can. Saving one should make a copy of its file, named "artist-title" like a download, keep the original file's extension, and bring its .lrc lyrics along. That way local songs end up in the folder in the same form as everything else.

The only download naming helper here is songFileName. It takes the extension from the stream URL and runs artist-title through safeFileName. A local song has no stream URL, only a path on disk, so I need a second name builder that takes the extension from the path. I want it to reuse safeFileName so the artist and title are cleaned up exactly as for a download. I take the part after the last '/' and then look for its last dot. A dot in a folder name such as live.2024 must not count, and a leading dot like .hidden means there is no extension. I keep the extension only if it is short (at most kLongestExtension characters after the dot) and all alphanumeric, so something like "mp3:evil" gives no extension. I also lowercase it, so .OGG becomes .ogg.

The copy routine in the download code calls this name builder for the target file, and puts the lyrics beside it using lrcPathBeside. The test should check each of these path cases, including one with no slash at all. It should also check that an unsafe artist and title give the same name a download would get.